Several linker source files each keep a private copy of the same checks: whether the output is position independent (PIE or shared object) and whether it runs as an executable. The copies also go by different names. We want a single shared definition, so the meaning cannot drift between files and the eh_frame parser uses the same test as everyone else.

This file has its own anonymous-namespace position_independent, which returns true for QUIB_OUTPUT_PIE or QUIB_OUTPUT_SHARED. elf_eh_frame_parse uses it, together with elf_backend_eh_frame_relative_ok, to set p.pic_relative. Other files repeat that helper word for word, and some call it pic_output. Some also carry executable or executable_output helpers for EXECUTABLE or PIE. The bodies agree today, but nothing keeps them that way. I'll put inline quib_link_pic and quib_link_executable next to quib_link_context, because every user already has that struct. A member function would also work, but free functions match how the callers are written now.

Here I drop the local helper and call quib_link_pic. The other copies go at the same time, though keeping one would not shadow the new name, and the leftover blank line is harmless. Behaviour should not change. A test should check that pic_relative is still set for PIE and shared outputs and stays clear for executable and relocatable outputs.